Today a UIImageProvider, the provider built from a photo picked with the system picker, has no way of writing the edited picture straight back to the photo library as a full-size JPEG. The wanted outcome is a save that stores the editor's current image at its own width and height as a JPEG. It should report progress and completion to the saving delegate, like the other providers' saves.

The base ImageProvider is gaining a virtual save() that writes its tiled image through saveJpegToLibrary. That helper takes a size and a band reader, encodes at quality 100 and hands the bytes to writeSavedBytesToLibrary with a "jpg" extension. For a picker image the tiles in m_imsplit probably do not reflect the edited result. What should be saved is what the PhotoEditor renders. So in UIImageProvider I override save(), take the size from getPhotoEditor()'s image width and height, and pass image_saving::editorBands(size, false) as the reader. I reuse the base's JPEG path rather than copying the per-band compress loop that JPGImageProvider::encode has carried until now. That keeps progress, metadata and error handling in one place.

This file needs the PhotoEditor header for the editor calls. I still need to check what the false argument to editorBands means against the other call sites. A test should check that the saved JPEG has the editor's dimensions and that the delegate hears exactly one completion, both on success and after an encoder failure.